The tonality kernels use at most two lanes on any x86-64 and four with AVX2, even on processors that have AVX-512. I want an eight-lane path there that still gives exactly the same bits as the scalar method, so results never depend on which processor runs them.

Today the header comment describes two vector paths, baseline and AVX2, and kernel selection picks the wide set for any path other than baseline. The band bank is getting an eight-lane form, and the tonality's lag and bin loops can gain one the same way: the kernels include file is compiled again inside a new namespace with an eight-wide vector type and an AVX-512 square root, and a switch dispatches on the path. The energies kernel is built around a batch of four blocks, so I won't force it into eight lanes. The AVX-512 set keeps the four-lane energies, and the header comment has to say that batch energies stay at four. Bit-identity still holds because square roots and quotients are correctly rounded at every width and no fused multiply-add is used.

The tests need to run every kernel on every available path and compare with the scalar expressions bit for bit. They should use lengths that leave every remainder after eight-wide vectors, including lengths too short to fill a single vector. That catches tail handling at the new width. Energies need checking on the negative half too, where values clamp to zero. The benchmark should also accept a path argument and skip when that path isn't on the processor.